Loading orbit files leaves a status line over the picture that never goes away. After a later load fails, it still shows the earlier file's news, as if that were the result. The summary and the failure messages do not match the Russian interface and its plural forms. The facts line under the picture can also run past the picture's edge. Wanted: load news and errors in the interface's language, news that clears with the next load or after a while, and a facts line that breaks between facts. Command-line values should be told apart from the stored settings.

Right now ConnectControls builds the loadStatus_ label inline. It sets the style, moves the label to 4,4 and hides it. LoadOrbitFiles then sets the text for each successful file, turns on word wrap, fixes the width to the drawing area minus 8 and shows the label. Nothing ever hides it again. A failed file only adds a line to problems, built by hand from the native path and the raw error. So after a good load followed by a bad one, LoadStatus() still returns the old summary. The summary itself comes from OrbitFileSummary as UTF-8 English text, with no plural forms.

I want one place that owns the status line. SetUpStatusLine creates the label, and probably the statusFade_ timer, and puts the label below the date stamp's row. ShowStatus(text) shows the text, and per its contract the text goes after a while; an empty text takes it away at once. LoadOrbitFiles calls ShowStatus({}) before the loop, because the previous load's news is stale as soon as a new load starts. Each success then goes through ShowStatus(LoadedSummary(...)). The wrapping and width code leaves LoadOrbitFiles and moves into that helper. I would rather not patch hide() calls into each branch. The timer and the clearing rule belong together, and the find field's "nothing matched" message (TakeFindText) will want the same line.

Failure text moves to LoadProblem(path, reason) next to LoadedSummary. There it can go through QCoreApplication::translate in the MainWindow context, like the summary, which now uses %Ln with counts clamped to INT_MAX. The window keeps joining the problems into one ReportError call. A cancelled file still just continues, and it leaves the status cleared.

Two smaller things belong here too. ShowSelectedFacts joins facts with a literal separator. DrawingArea now wraps its facts label at that separator, fitted to the width left clear of the scale bar's corner, so both sides have to use the same string, DrawingArea::kFactsSeparator. If the literal and the constant drift apart, wrapping silently stops. In Apply, I record setByOptions_ = ValuesSetByOptions(*this, options) after the options take effect, so the stored values the command line replaced for this run are known later. This is probably for a "not kept" notice, which settingsWarned_ limits to once per run. That use still needs wiring and a look.

The tests should pin down the exact Russian summary for a file with skipped rows and duplicates, including the "…" when more rows are skipped than are listed. They should check that LoadStatus() is empty after a load whose only file fails, even when an earlier load succeeded. They should check the summary for a population load, and that the error names the file and says it was not read. A check that the line empties after the fade timer fires would also be useful.